Several forecasting models each carry their own copy of the "multiply the requested sizes, refuse on overflow or when over the materialized-value cap" check. In the runoff model that check is hand-written, so its wording and behaviour can drift from the other models. Every model should refuse oversized allocations the same way and produce the same error text.

Today `validate_allocation` in the runoff code multiplies the sizes in its initializer list with `arith::checked_mul`. On overflow it builds an `AllocationLimitError` of kind Overflow. If the product is larger than `MAX_MATERIALIZED_VALUES` it builds one of kind Exceeds. In both cases it wraps the error's `to_string()` in `invalid`, labelled with `kLabel`. The dynamic GLM, the structural `size_limit`, the AR posterior and the Gibbs schedule have their own near-identical versions. The Gibbs file already has a `checked_count` and a private `against_limit`. I am moving the limit check into `forecast_common` as `check_value_count`, next to `checked_count`, so every caller goes through one path.

Here I wrap the initializer list's begin and size in a `std::span<const std::uint64_t>`, pass it to `checked_count`, and hand the optional result to `check_value_count` with `kLabel`. If it refuses, I return `invalid(refused->to_string())` as before. The two `using` declarations then go unused and can be dropped. One thing to check: this file must still include the header that declares both helpers, probably `gibbs.hpp`. Tests should pin three cases: an overflowing product gives the Overflow message, a product just over the cap gives Exceeds with the requested count, and a product exactly at the cap still passes, since the comparison is strictly greater-than.